When another X client destroys the game's main window (for example xkill, or a window manager that kills the window), the game either hangs or dies inside Xlib's default error handler. Xlib's handler calls exit() mid-request, and SDL then waits forever for the server to confirm hiding or resizing a window that no longer exists. The wanted outcome is that losing the main window behaves like a closed window while the game runs, so what a close normally saves is still saved. Before the run, it should end cleanly, and no SDL call on the lost window should hang.

Today CSdlMainWindow registers with the event pump and talks to SDL directly. Show calls SDL_ShowWindow, Hide calls SDL_HideWindow, SetPlacement calls SDL_SetWindowAlwaysOnTop, SetFullscreen does its X11 geometry dance, and the destructor calls SDL_DestroyWindow. Each of these assumes the X window still exists. Several of SDL's X11 paths wait for the server's answer about the window, and SDL hides a shown window before destroying it. So once the window is gone, showing, hiding, going full screen or even tearing down can block indefinitely.

The X11 helper side now routes protocol errors to the program's own handler and keeps track of one watched window. My part in the window class is to tell it which window to watch and to consult it before every call that could wait. I call WatchMainWindow(window) in the constructor. In the destructor I call X11WindowLost(_window) before SDL_DestroyWindow, because that query also marks the window as not shown in SDL's eyes, so destroying it doesn't ask the server to hide it. I only call WatchMainWindow(nullptr) after the destroy, since requests during the destroy may still fail and must be judged as this window's. Show, Hide and SetPlacement return early when the window is lost; in SetPlacement, _topmost is still recorded first. SetFullscreen fails with an error message instead of probing geometry.

I could wrap every SDL call in a timeout or drop the event loop outright, but checking a flag that the error handler sets is cheaper and keeps the close path identical to a user close. The flag reaches the loop through CEventPump::RequestQuit. Tests should pin down the verdict function: BadWindow or BadDrawable on the watched window means lost, later errors on it are already lost, and anything else is only logged. They should also check that SetFullscreen reports failure once the window is lost.